The shared test helper struct `qx::testing::QuestionSpec` has a misleading name. It only outlines what a question record says about scoring: type, counts, points, set, percent and threshold. It holds no containers and no slot bounds. It should be renamed to `QuestionOutline` in every test that uses it, so readers understand what the helper does and does not set up.

Today `appendQuestion` takes a `QuestionSpec` and appends a record holding only its scoring values, with "no containers, no slot bounds". Callers then fill containers with `putContainer` and place slots separately. "Spec" suggests a full description of the question, which is why I want a narrower name. I am renaming the struct itself rather than adding an alias, so the old name does not linger. That means every user has to change together. This includes the header declaration, `appendQuestion`'s signature and definition, `threeQuestionSpecs`, the `makeTest` helpers, the `Q` factory, the derived `Question` struct, and the local `using` declarations. In this file, that is the `using` line and the loop in `questionsTest`.

I'm leaving `threeQuestionSpecs`'s name as it is for now. Variables that were called `spec` elsewhere become `outline`. Behaviour does not change, so the existing tests compiling and passing is the check. No new test is needed.